How replies are found can be chosen only on the command line today. The main window offers no way to pick it, and nothing remembers the choice between sessions. The window should let the user pick the rule under 分析 → 返信の見つけ方, for example "links", "adjacent:5", "none", or empty for each format's own default. The choice should be kept in the settings file and read back by the next window. A text that names no rule must change nothing. Separately, after choosing some channels of an account export, the identities lose the channels they wrote in once the display is rebuilt for a period.

Right now the constructor reads only the Strict flag from the Import section of the settings file. The session's ImportOptions carry a ReplyRule, but the window never sets or stores it. I will add setReplyRule. It parses the text with ParseReplyRule, takes empty text to mean no rule (each format keeps its own default), and returns false without touching anything when the text does not parse. Otherwise it puts the rule into the session's options and writes it back with FormatReplyRule under a ReplyRule key. At startup the constructor reads that key with loadingSettings_ set, the same guard the Strict flag uses, so reading the file does not write it straight back. A badly named rule in the file just leaves the default in place. chooseReplyRule fills a dialog from the current rule and applies the result through the same setter. That keeps the parsing rules identical to the command line's, so I don't need a second vocabulary.

The channel problem sits in MessageSink. Build computes each identity's channels from authorChannels_. A rebuild for a period replays the kept records, sees no channels of its own, and so hands out identities with empty Channels. My fix has two parts. First, record the channels into kept_.Channels at the end of a real run. Second, have ChannelsOf return the replayed records' channels whenever the records being replayed belong to another run. A run replaying its own kept_ records still fills channels from its messages. I will also have Take note WroteIn for every message that has a channel when records are kept, so that all messages read count, not only some of them.

Edge cases to handle: an author index beyond the replayed Channels gives an empty list. An empty channel name is not recorded. If rereading with the chosen channels fails, chooseChannels already restores the previous choice.

The tests should pin down two things. For the reply rule: the settings file contains "ReplyRule=adjacent:10", a fresh window reads back ReplyRule::Adjacent(10), "nearby" is rejected, and an empty rule clears the option for the next window. For channels, using the sample Telegram export: the channel action is enabled and the dialog lists three channels. Unchecking the second and third leaves the choice as "general", with fewer members and every identity showing only "general". After applyPeriod the identities are non-empty and still show "general". Loading another log clears the choice. The dialog is modal, so I will drive it from a zero-delay QTimer.